Vakurot's command-line file argument is unreliable. A name not in UTF-8, such as a CP932 file name, gets mangled by the local-8-bit conversion. A relative path is looked up after the settings change the current folder. A missing file is dropped without any message. The file passed at startup should open exactly as given, and a missing one should be reported by name.

Today main turns argv[1] into a QString with QString::fromLocal8Bit and hands it to VakurotProgram::Start. MainForm::Load checks it with PathUtil::IsExist(commandLine.toStdString()) and only opens it if it exists. That round trip through QString can change bytes that are not valid in the locale encoding, so a CP932 name no longer matches the file on disk. A relative name is resolved late: OptionSettings and startup Phase1 make the start folder current first. And the existence check in Load means a missing file is silently skipped. OpenAndScan already shows kFileMissing, but it never runs in that case.

I'll keep the argument as a std::string of raw bytes all the way down. Start and Load will take std::string. I considered keeping QString and converting more carefully. But any conversion risks changing bytes, and the filesystem wants bytes anyway.

In Load, before OptionSettings, I capture std::filesystem::current_path and join it with a relative argument through a small helper. An absolute argument, or an empty one, passes through unchanged. Load then calls a std::string overload of OpenAndScan without checking first, so a missing name gets the kFileMissing message. The QString overload forwards to the new one.

Tests need to pass std::string. The existing case for a missing file with blanks in its name must now expect that message, with the full path, to appear once.